When the viewer starts and no trees can be loaded, the window stays black. This happens when there are no T1.jm2 and T2.jm2 in the current folder, or when the named files cannot be read. A new user gets no hint of what to do next. In that case the window should explain how to open two checklists. It should offer an Open action and the recent pairs, so a previous comparison can be reopened with one click. Once trees are loaded, the normal view should come back. The recent list shown in the window should stay in step with the File menu.

Right now SetViewWindow wraps the view's window in a container and makes that container the central widget directly. Nothing else can occupy the client area. When loading fails, the app is left with an empty GL view. The recent-file list lives only in the File menu and is rebuilt by RebuildRecentFileMenu. OnRecentFile is private, so nothing outside the frame can act on a recent entry.

I'll put the container and a new welcome page into a QStackedWidget and make that stack the central widget. The container is shown first. ShowWelcome(bool) switches pages and moves focus: to the page's open button for the welcome page, to the view container for the view. It returns early when there is no stack yet or the requested page is already current. WelcomeShown() compares the current widget with the page. A stack is better than replacing the central widget back and forth, because setCentralWidget deletes the old widget and would destroy the view container. Hiding the view's window probably drops its rendering context, and showing it again should create a fresh one. That is worth checking.

The page's open request goes to the document's OnFileOpen. Its recent request goes to OnRecentFile, which becomes public. The page gets the recent list when it is created, and again from RebuildRecentFileMenu whenever that list changes, guarded on m_welcome existing. The app side decides when to show the page and calls ShowTreesOrWelcome after startup loading. A successful open must switch back to the view, and I still need to check that path.

Tests should confirm three things. The page is current when loading fails and the view is current after a pair loads. Focus lands on the open button. The page's recent entries match the menu after AddToRecentFileList.